On Windows, a scene path can use "\" as its folder separator. The rescue point store assumes "/" only. When that happens it cannot find the scene's file name. The same scene can then end up under a different scene folder, or the folder name can contain separators. It may also fail to recognise an "untitled" scene. Paths with either separator should name the same scene folder and behave the same way.

Right now updateSceneFolder stores MFileIO::currentFile() in currentFile_. It then hands that raw path to readFileName, which splits currentFile_ at '/'. It also passes the raw path to encodedFolderPath. sceneFileDate works on the raw current file too, checking for a trailing "/untitled". With a path written using "\", the split does not cut at the folders. The base name can therefore include the whole path, and encodedFolderPath works from a path with the other separator. That gives a folder name different from the "/" form of the same scene, and it may leave a separator inside the name.

My fix is to convert the path to its "/" form once, with platformFiles::withForwardSlashes, before doing any of this. That helper does the conversion on the UTF-8 form, so a "\" byte inside a double-byte character is not mistaken for a separator. readFileName will take that path as a parameter instead of reading currentFile_. I'll update the header declaration and comment to match. currentFile_ itself keeps the host's raw text, and only the naming is based on the normalized form. On non-Windows systems "\" remains part of a name, so nothing changes there. sceneFileDate needs the same normalization so that "\untitled" is also treated as untitled. The tests should check three things: "C:\a\b.ma" and "C:/a/b.ma" give the same scene folder; an untitled path with "\" has a date of 0; and POSIX names containing "\" stay unchanged.